The workflow model reaches back into app-level behaviour through a global, mutable table of optional callbacks. These cover the consistency check, choosing a save name, publishing in a task and looking up a leaf's organisation. Any caller or test can rewire saving through it. That makes saves hard to reason about and makes tests depend on hidden global state. I want the model to take what it needs explicitly, and the command-line import to store workflows without depending on that global table.

In the import command, the document is stored only if `velk::workflowHooks().consistencyCheck` is unset or passes, and then `velk::WriteWorkflow` runs with the app replica id. Other parts of the model read the same global as well. `WriteWorkflow` calls `publishInTask`, `SaveWorkflow` calls `consistencyCheck` and `chooseSaveName`, and `GraphBuilder::AddTask` calls `organisationOfLeaf`. Because the table lives in a function-local static, whatever a test or the GUI installs leaks into every caller.

I'm removing the global entirely rather than threading the whole table through each call. `SaveWorkflow` instead takes the one thing it really needs, a `ChooseSaveName` callback. The import command then simply calls `WriteWorkflow` and returns `kFailed` when the store fails. It no longer applies any consistency check, so whether that check belongs somewhere else still needs a look. The `model/workflowhooks.h` include goes from every user. The storage test has to pass `chooseName` directly and check that it is not asked while databases are missing. It should also still pin down the cancelled first save, the version counts and Save As always asking.